The Qt-backed MessageBox sizes itself to its text and buttons alone. A short message such as "Ничья" gives a narrow box, and the window manager's title bar then has too little room for the caption beside its icon and buttons, so the caption gets cut off. The box should always be wide enough to show its full caption, whether that caption is short or long.

Today MessageBox builds a QMessageBox, applies the owner's colours and calls exec. Qt sizes the box from its layout, which only knows the text and the buttons. Under Wine the platform's box for "Ничья" comes out at about 104 pixels. The platform's own title bar copes with that, but a desktop's title bar can hold an icon and three buttons beside the caption, so the caption is clipped. Calling resize or setMinimumWidth before exec probably does not help, because the box sizes itself to its layout when it shows. So I mean to put the room into the layout itself. I will add a fixed-width spacer row to the QGridLayout, spanning all columns. Its width is the caption's advance in a bold copy of the box font, plus four times PM_TitleBarHeight to stand in for the icon and three buttons. If the layout is not a grid, I do nothing.

The test is in the platform test file. It opens a box with short text twice, once with a short caption and once with a long Cyrillic caption. In each case it reads the modal widget's width while idle, closes the box, and expects the width to be at least the same measure.